A native XML lap file that declares an encoding the XML parser does not handle itself, such as Shift_JIS from Japanese Windows setups, does not load with the right names. Class names written in CP932 should come out as the intended Unicode text. This must hold whether the document is read class by class or whole, for example when a DOCTYPE with an internal entity prevents class-by-class reading. Latin-1 files must keep loading correctly.

Today ReadDocument takes the file's raw bytes and gives them to SplitXmlParts and then to pugixml as UTF-8. In ParseWhole they are parsed in place. pugixml handles its own encodings, Latin-1 among them, but it cannot decode Shift_JIS, so a declared Shift_JIS file is read wrongly. My plan is to look at the declaration right after reading the file. When it names an encoding other than UTF-8, I decode the whole buffer to UTF-8 once, before splitting or parsing. That is simpler than teaching the class-by-class splitter and the whole-document parser about CP932 separately. The decoded text still declares Shift_JIS, so SplitXmlParts needs to be told to ignore that declaration, and ParseWhole has to force UTF-8 and not parse in place with detection. A parse error's offset is then an offset into the decoded text. I convert it back to a byte offset in the file so error messages point at the right place, and I clamp a negative offset to zero first. Data passed in memory through file_data stays as it is.

The existing test only checks that a Latin-1 file loads and contains its class Café. I turn it into a loop over several declared-encoding files. The Latin-1 case stays. I add a Shift_JIS file that can be read class by class, and a Shift_JIS file with a DOCTYPE internal entity that should go through the whole-document path. Each must load, with ErrorComment shown on failure, and must contain the expected class: 男子 for both Shift_JIS files.